When the text tool window finishes its run and hides, keyboard focus goes nowhere. Without a window manager, typing after entering text does nothing until the user clicks the document. The document the text went into should get the keys back at once.

At the end of TTextToolWindow::runLoop the window disconnects its finished and quit links, hides itself and returns the result. The window is not modal, so the helper that returns focus when a modal window closes never sees it. When no window manager reassigns focus, the keyboard stays with a hidden window, and keys reach nothing until the user clicks. The fix is to give focus back to the document's view myself after hide(). runLoop only holds a TDrawWindow, so I need its TDrawWindowWidget. I'll find it by walking the top-level widgets and their TDrawWindowWidget children until one's window() is window_.

If the view is gone or hidden, I do nothing. I activate the view's top-level window first (QWidget::window(), not the drawing window) and then call setFocus with ActiveWindowFocusReason. A real-window test under X with no window manager should check that a key pressed right after the text is committed reaches the document view.